The window's File menu offers "Export CSV…" and "Export JSON Lines…". Each one has its own hand-written command, its own dialog text and its own write path, separate from how the command line writes the same exports. Adding another line export to the menu means copying all of that again, and the GUI and command-line writers can drift apart. I want the menu entries and their save dialogs to follow the same list of export kinds the command line uses, and the window should write files the same way the command line does.

Right now OutputCommands has a private enum LineExport with Csv and JsonLines, and two slots, exportCsv and exportJsonLines. Each slot hard-codes a dialog title, a suffix and a filter, then calls saveBeacons. saveBeacons branches on the enum twice. When no archive is open, it formats the whole store with csvText or jsonLinesText and hands the bytes to save(). When an archive is open, it builds a Destination by hand with Replace mode and Streams::Refused, opens and starts it, and plugs it into ArchiveExports' csv or json slot. MainWindow builds two fixed actions, m_exportCsv and m_exportJson. The table of export kinds in the line-exports code already carries option, help and append functions, and now the menu text, dialog title, suffix and filter as well. So the window can read everything it needs from that table.

I'll drop the local enum and take a const LineExport& from that table. In the constructor I loop over lineExports() and ask the window for exportAction(kind.option). The window only builds actions for kinds with a menuText, so hexdump and influx get no entry, and I skip any null action. The lambda captures kind by reference. That is fine because the entries live in a static array for the life of the program. The two slots become one, exportBeacons, which fills askPath from kind.dialogTitle, suffix and filter. writeCsvFile keeps writing a .csv beside the input, but it now looks up the CSV kind by its option. I dereference findLineExport(u"csv") directly, which relies on that entry always being in the table.

For writing, I don't want to duplicate Destination setup. Instead I'll reuse RunOutputs, the same helper the command line uses. I give it an OutputChoices whose only export is this kind and path. I leave standardOutput null, so RunOutputs uses Streams::Refused, as the old code did. The mode stays at whatever OutputChoices defaults to, so I still need to check that the default still means Replace. openFiles(readFiles()) reports the problem if the target is one of the inputs or can't be opened. I also need to confirm that openAll starts each destination, because the old code called out.start() explicitly before writing.

The no-archive branch used to go through save(). Now it writes storeExportText(kind, store, format) to the destination and reports out.finish() or out.error(). The success message stays "<path> has been written". One difference: the file is now opened before we know there is anything to write. For an empty store that probably still matches the old behaviour, since save() always wrote something.

The archive branch hands outputs.targets() to ArchiveExports::targets in place of the csv and json pointers. That depends on ArchiveExports having been reshaped to a list of targets, so I'll check its other callers. Per-kind archive needs, such as JSON's ReceptionsMember, now come from the table and no longer from which pointer was set.

The header needs a forward declaration of LineExport, the new slot, and the new saveBeacons signature. MainWindow needs exportAction(option) backed by m_exportActions. The object names it builds, MnuExportCsv and MnuExportJson, must stay the same, because UI tests may look them up. Tests should check that only CSV and JSON Lines get menu entries, with the same text. They should also check that each dialog gets the right title, suffix and filter, and that both the store path and the archive path produce the same bytes as before. Finally, a destination that is one of the read files should be refused with a status message.